When a program is launched and waited on, callers only learn whether the launch succeeded. They cannot tell whether the program itself succeeded or failed. Callers need the program's exit status so they can react when a step such as an installer fails.

Today run_and_wait builds a quoted command line in a heap buffer and starts the process. It then loops on WaitForSingleObject with a 50 ms timeout, pumping messages with PeekMessageA so the UI stays responsive, and closes both handles. It returns true once the process has ended, so the child's exit code is thrown away. I want to read the code with GetExitCodeProcess after the wait loop and before CloseHandle, while hProcess is still valid. I'll return it through an optional out-parameter rather than change the bool return, because the bool still has to mean whether the launch succeeded.

The pointer may be null, so existing call sites that don't care can pass NULL. If GetExitCodeProcess fails, I report 1 so that the failure is never read as success. Every caller still needs a look and an update for the new signature. A test should check that a child exiting with 0, and one exiting with a nonzero value, both come back exactly, and that passing NULL is harmless.